Today mazerun can only flood a maze breadth-first and solve one map. Users want to choose other searches, compare them, print map figures, an SVG or route directions, record a cast, and solve several maps in one run. The screen test that checks the bad-argument usage line must expect the new usage line.

The SolverScreen test AMistakeInTheArgumentsDrawsNothing runs mazerun with an unknown option -M. It expects exit status 2, then "mazerun: unknown option -M" on row 1 and the usage line on row 2, each padded with spaces to 80 columns, and a blank row 3. The usage line it matches is the old "usage: mazerun [-d MILLISECONDS] [[-m] MAPFILE]". Once the solver's USAGE gains -a, --cast and a repeatable MAPFILE, the first line reads "usage: mazerun [-a NAME] [-d MILLISECONDS] [--cast FILE] [[-m] MAPFILE]...". So this expectation has to change with it, or the test fails on text alone.

The new line is still under 80 characters, so the padding arithmetic, 80 minus the size, stays valid. Only the first usage line appears on row 2. The added usage lines for --svg, --directions, --compare and --stats do not appear after a mistake, and this test checks that row 3 stays blank. I wrap the string over two lines for width only. The command-line tests' SOLVER_USAGE constant gets the same text, and the two should stay in step.